The engine's event handlers (custom hook, preview bitmap, progress, terminate) can be set or cleared from the main thread while a conversion is running. Clearing one mid-run can race with the worker or with a call already queued for the main thread. That call then fails with std::bad_function_call instead of doing nothing. Changing handlers at any time, also during a run, should just work.

Today OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate are plain std::function members. The worker tests one, for example `if (!OnCustomHook)`, and then calls it later. If the main thread clears it in between, or a call queued for the main thread runs after the clear, the empty function throws bad_function_call. Assigning a std::function is also a plain data race. NoticeLoop copies OnTerminate under its own lock, and DoCustomHook calls OnCustomHook under hookLock_ (after testing it without that lock), and I'm not sure the setter takes either lock.

I'll wrap each handler in a mutex-guarded holder from Threads.h. Assignment swaps under the lock, and Get copies under it, so a call site takes one copy, tests it and calls that same copy. The holder's call operator does the same and quietly does nothing when the handler is cleared. The old handler is destroyed outside the lock. DoCustomHook and NoticeLoop need to call Get once instead of testing and calling the member separately. The preview and progress paths probably need the same check.

A test should clear a handler during a run and confirm that no exception reaches the caller.